The AVX2 voxel column walk computes luma with hard-coded weights (4899, 9617, 1869) and a hard-coded shift of 14. The portable walk is meant to produce identical results, but nothing ties the two together. If someone retunes the luma formula in one place, the vector path silently drifts from the scalar one and the voxel bars come out different heights depending on the CPU. The SIMD path should use the same single definition of the luma weights and shift as the rest of the effects code.

In stepGroup the vector path widens each pixel's channels into 32-bit lanes. It multiplies R, G and B by 4899, 9617 and 1869 with _mm256_mullo_epi32, shifts each product right by 14, and sums the three results. That luma then scales the bar through vVoxelHeight. The comment says this is meant to match the portable walk exactly. Today that match depends on the literal numbers agreeing by coincidence, and any change to the shared formula would make the AVX2 and scalar output diverge with nothing to flag it. I want the weights and shift to come from a common place. I plan to include effects/luma.h and build the three broadcast constants from kLumaWeights, with kLumaShift as the shift count. I'd rather reuse the header than keep a local copy with a static_assert, because a shared definition removes the duplication instead of only checking it.

The arithmetic stays the same. Each channel product is still shifted before the sum, which preserves the per-term truncation, and the three terms keep their order. kLumaWeights probably has an unsigned type, so I cast each weight to int32_t for _mm256_set1_epi32. kLumaShift has to be usable as a count for _mm256_srli_epi32, so it needs to be an integral constant. I still need to confirm that the portable walk, and any other luma callers, also read from that header, and that its values are 4899/9617/1869 and 14. A test should run both walks over varied RGB and RGBA inputs and require identical visible counts and tops. It should include channel values of 255, to check the largest products and the truncation.